When a back image is drawn in pbmCustom mode, its Left and Top offsets are read from a file and can hold any integer. Adding them to the rectangle's corner overflows, and the picture wraps round to the opposite side of the surface. The centred position can overflow the same way when the picture is very large. A picture given a huge offset should end up far beyond the rectangle, in the direction the offset points.

Today DrawPictureInRect works out the corner in plain int arithmetic. In custom mode that is r.Left + Image.Left() and r.Top + Image.Top(). Otherwise it centres the picture by subtracting half of the difference between pw and the rectangle's width, and the same for height. With an offset near INT_MAX or INT_MIN, that sum is undefined behaviour and in practice wraps. The drawing then adds the picture's size to the corner it gets, which can wrap again. So the arithmetic needs to be done in int64_t, and the result needs to be held well inside int before place receives it.

I'll clamp to ±2^30. That is far outside any real surface and still leaves room for the picture size to be added on without overflowing. I'd rather not clamp the offsets where they are stored: the stored value should probably stay as the file had it, in line with how print margins are kept and only clamped when used. The test should use a custom offset of INT_MAX on one axis and INT_MIN on the other. It should confirm the rectangle keeps its fill colour inside, with the picture drawn nowhere in it, and that pixels just outside stay white.